The hourly report roll-up ("processSspMysqlCron") works out its own hour key and its own window from the local clock and then calls the ledger's single-period entry point, while other period jobs are simply described to the ledger and let it decide which period is due. The roll-up should be declared the same way: one period per clock hour, nothing ripening late, and no catching up of missed hours, because each window already covers the hours before it. It should keep its existing ledger name so that recorded runs still count. The window should be computed from the due hour the ledger hands over.

Right now `RollUp` reads the local time, takes its year, month, day and hour fields, and turns them into a key with `timegm`. That key goes to `RunPeriodOnce` under the name `kRollupJob`. The window is built separately by `rollupWindow(const std::tm&)`, which repeats the same field copying and `timegm` call and formats the edges with a local `UtcText` helper. The window starts 20 hours before the hour start and ends 2 hours 30 minutes after it. The run stops early if the outcome is `Failed` or `Unreachable`. So the rule "which hour am I in" is written out twice in this file, and it does not match how the ledger handles other period jobs.

I want the roll-up described as a period job in its header. I'll place it next to `RollupWindow`, with a length of one hour, `ripe_after` 0 and `catch_up` false, and keep the name "processSspMysqlCron" so the rows already in the ledger line up. `RollUp` then calls `RunDuePeriods` with a callback. The callback gets the due hour as a `time_t` and returns the `PeriodWork` pair: first `HasReportRows`, then `WriteWindow`. `rollupWindow` takes that `time_t` directly and formats the edges with the ledger's `PeriodText`. That lets me drop `UtcText`, the duplicated field copying, and the include of `job_ledger.h` in this file, since the header now includes it in place of the quarter-hour header. I could keep `RunPeriodOnce` and only factor out the key computation. But that would still leave this job deciding its own period outside the ledger's description, and that split is exactly what I'm trying to remove.

Two points need care. First, the key the ledger hands over has to be the local calendar fields taken as UTC, just as `timegm` on the local hour produced before. Otherwise a restart in the same hour after deployment would not see the earlier row. The header comment states that meaning, and I still need to confirm in the ledger code that `RunDuePeriods` and `PeriodText` really behave that way. Second, catching up has to stay off: a missed hour must not trigger a burst of overlapping 22.5-hour windows. The lambdas now capture `window` by value and `now` by reference. That is fine because `now` outlives the call.

The failure check becomes `run.stopped || run.failed`. The run still skips the "ended at" log line when it stops or fails, as it did for `Failed` and `Unreachable`. I should check that those two fields cover the same cases. Anything else calling the old `rollupWindow(std::tm)` signature, most likely tests, has to move to the `time_t` form.

Tests should fix a `time_t` hour and check that the start text is 20 hours earlier and the end text 2 hours 30 minutes later, in the "2021-05-01 18:00:00" format. They should check that a second run in the same hour writes nothing. They should also check that after skipping hours only the current hour runs, and that the ledger name stays "processSspMysqlCron".